WriteFileStream and AppendFileStream in RemoteFiles each hold their own copy of the same lambda that feeds a QByteArray into StreamToFile. The only difference is the append flag. Fold the two into one so a later fix to the copying only has to be made once.

Right now WriteFileStream and AppendFileStream each keep a local offset. Each passes StreamToFile the data size and a lambda. The lambda copies up to the capacity, or whatever remains of data, into the buffer with memcpy, moves the offset forward and returns the count. The bodies are the same except for the final argument: false to replace the file, true to append. Two copies of this offset arithmetic can drift apart.

I'll add one private helper, StreamBytesToFile(filePath, data, append), that holds the lambda. Both public methods become one-line calls to it. I'll declare it in the class header next to StreamToFile. I prefer a helper with a bool over having AppendFileStream call WriteFileStream, because neither public method is a special case of the other. Nothing should change in behaviour, including for empty data. A test should write a buffer, append another, and check that the file holds both in order. It should also write again and check that the file is replaced.